In the URL-list editor, the bottom "Import" toolbar shows three buttons: Bookmarks, Link Wizard and URL Library. They are permanently greyed out, so there is no way to bring URLs into a list from browser bookmarks, from the links on a web page, or from the URL library. Users have to type every entry by hand. Each button should open its import wizard for the editor it belongs to. If the URL library cannot be read, no wizard should appear.

At the moment, createToolBars adds the three import captions in a loop and disables each action. A comment says the wizards "come with their own part of the client". Sort and Help are real actions next to them. The wizard classes Tbookmarks, Tpageimportform and Turlwizard now exist, so the placeholder loop can go. I'll add each caption as a normal action connected to its own editor slot, the same way Sort is added.

I'll make three public methods on Turladdform: openBookmarks, openLinkWizard and openUrlLibrary. Making them public means tests, and probably MainWindow, can start a wizard without pressing the toolbar button. Each one creates the wizard on the heap with the editor and the settings from m_main.clientSettings(). The link wizard also takes m_main.pageFetch(), because it has to download a page. Each wizard is then shown with open(), which makes it window-modal to the editor rather than application-wide. I'm not adding a parent-owned member to keep a wizard alive. I'm assuming the wizard classes handle their own deletion on close, and I still need to check that in their constructors.

The URL library is the special case. Turlwizard has to load its library first. When readlibrary() returns false, I delete the wizard and return without showing anything, so the user never sees an empty wizard. I'll need the three wizard headers in the includes.

Tests should check that:
- the three actions are enabled;
- triggering each one opens the matching wizard;
- the library wizard does not appear when the library cannot be read.